Each media sink's packet buffer takes its whole size in memory the moment it is built. For H.264 that is about 1 MB, even when the sink never sends, as with an unstarted multicast session, or sends only small frames. The buffer should cost memory only for the parts actually written. It must still read as zeros, and an allocation failure must still be reported.

Today OutPacketBuffer's constructor sizes fLimit as numPackets times fMax, with at least two packets. It then allocates with new unsigned char[fLimit](). The value-initialisation writes every byte, so the whole buffer is resident from the start. The media buffers and the register window are moving to the shared zeroed allocator in platform/zeroed.h. That allocator hands out zero-filled memory whose pages are probably only backed once touched. Using it here too means an idle sink costs almost nothing, and the buffer still reads as zeros as before.

Unlike new, zeroed_alloc returns NULL on failure rather than throwing. To keep what callers of the constructor see unchanged, I throw std::bad_alloc myself, which needs <new>. The destructor has to call zeroed_free with fLimit, the same size used to allocate, instead of delete[]. A test could allocate a sink buffer and check through mincore that little of it is resident until written.